Saving over a file that the system will not let this process replace gives a vague or misleading message today. This happens with another user's file in a shared folder, with a file marked append-only or immutable, or with a file in a protected folder. A save that completes but cannot keep the file's permissions also says nothing. Users should be told plainly which of these applies, so they can fix it.

Today Write checks only that the target is writable before starting. The replace failure is folded into the same path as sync and journal errors, so it ends in a generic CannotWrite message, and a lost permission is never reported. I mean to add five interface texts: another user's file, a protected file, a protected folder, the catch-all "another user or protected", and "saved, but permissions could not be kept". The string-constants test table in this file must list each with its exact default text, and the count it asserts rises from 146 to 151.

In the save code, I'll have DocumentFiles::MayReplace checked up front so the cause is named before anything is built. I'll also keep Replace's failure separate from sync. On EPERM I check again, because the file or folder may have changed since the first look. When the recheck finds nothing, the catch-all text applies. Tests should pin the up-front message for append-only and immutable files and for a marked folder. They should also pin the permissions notice when chmod is refused.